The "New loop" dialog has no way to say whether a new loop's replies should leave at the pace of a real 9600-baud line. On virtual and TCP ports, replies currently go out as fast as the host allows. That does not match a real line, and it can hide timing problems in the controller under test. The dialog should offer "Pace at line speed" for each new loop, defaulting to the LineSpeedPacing setting. The dialog's help should also list the TCP port forms, tcp:HOST:PORT and tcp-listen:[ADDRESS:]PORT, which can be typed into the port list.

Today the dialog collects the protocol, port name, spy flag and pump range into New_loop_request, and CreateRequestedLoop hands these to CreateLoop. Nothing carries a pacing choice. Pump_loop is gaining SetLinePacing and LinePacing, and the headless runner is gaining "paced|unpaced" words. The GUI should expose the same choice, so I add a paced member to New_loop_request, defaulting to false. CheckAnswer sets it from a new checkbox, and CreateRequestedLoop calls SetLinePacing on the created loop.

I follow the pattern the dialog already uses for its lists: it is created once and kept, so the box simply keeps its state between showings. The main window seeds it from LineSpeedPacing through a small SetLinePacing(bool) when it reads its settings. I don't want to read settings inside the dialog. Unlike the spy box, pacing is always visible. Pump_loop's comment says pacing only matters for virtual ports and that a serial device stays unpaced, so ticking the box for a real serial port is harmless. The tooltip says the same thing. Tests can reach the box through a LinePacingBox() accessor, matching SpyPortBox(). I update the class comment to list the TCP port forms, because the port choices now include tcp-listen and tcp entries.

Tests should check three things. SetLinePacing ticks and clears the box. A ticked box yields request.paced true from CheckAnswer. The state survives a second showing, since the range fields are cleared each time but the box is not. The main window's wiring to LineSpeedPacing still needs a look.